Converting a large measurement file, such as a million measurements, does more memory work than it should. The output record list is sized up front by a fixed ratio to the input, so it often grows and copies itself again partway through. The output should be sized once from what the measurements will actually produce. Peak memory and time then stay predictable, and no record is lost or changed.

Converter::convert reserves measurements.size() plus half of that again. That is a guess. A measurement can produce no record at all: in the total station layout, a face II direction produces nothing. It can also produce several: one for each non-"00" code pair among the first three, one for the fourth pair, two more for certain record codes, and sometimes one extra. Series and construction codes, and lines whose codes draw something, can push the total past one and a half records per measurement. The vector then reallocates and copies a huge block, and the copy briefly doubles peak memory. Reserving more generously would waste memory on jobs with many face II directions.

I'll add a pass that counts, per measurement, the records it will yield, and sum those counts before the reserve. The count mirrors convertOne's branching: the GPS option, the codePairs of the trimmed tc, "77" meaning nothing drawn, and the record code groups. It is only a capacity hint, so a mismatch costs a reallocation, never correctness. I should still check the branches against convertOne, probably by running the synthetic benchmark job. A test can compare records.size() with records.capacity() for mixed inputs in both layouts, and confirm the output is identical.